In the pile details window, stepping to a combination for which the pile has no stored results leaves the value labels showing the numbers of the combination shown before. That misleads the user. Those values should read "---" until a combination with results is reached.

SetRisultati in TfrmDettagliPalo returns early when corrente_ is negative or past the end of palo_.risultati or palo_.risultatiTerreno. It never touches the labels, so they keep whatever the previous combination wrote. A project can count more combinations than the pile has records for, and the window then shows stale figures as if they belonged to the new combination. Disabling the scroll would hide legitimate combinations. So I plan to keep the early return and, just before it, set each result label to "---" with SetColore to clBlack. That also resets any warning colour left over. The labels are Label32 through Label55 in the set SetRisultati fills.

Labels filled elsewhere, such as Label30 (probably the geometry written by SetTitolo), must stay as they are. A test should open a project with three combinations, trim the pile's results to two, and step back to combination 2. It should check that the result labels read "---" while Label30 keeps its value. It should then step forward again to check that real values return, since Label39 shows 70000.